A RAW camera file that is cut short is reported today as having a bad header, or it makes the read throw. A cut-off RAW should be reported as truncated instead. When its header is readable, the picture should still load, with the rows before the cut intact and a truncation warning. This matches how other formats now treat cut files.

In PxReadRAW, a file the decoder cannot identify always fails with BadHeader, even when identification failed only because the data ran out. During decoding, an exception is rethrown unless the progress was aborted. The decoder already records running off the end of the data in its DataEnded flag. When the cut falls in the sensor data, the missing samples come back as zeros and the load finishes silently. So a cut file looks either broken or whole, and neither is true. I'll use DataEnded in three places. If identification fails with DataEnded set, I fail with Truncated. If decoding throws with it set, I fail with Truncated instead of rethrowing. An abort is still checked first, so an abort is never turned into a failure. If decoding succeeds with it set, I keep the image and call Progress.Warn(Truncated), the same pattern as the PNG and JPEG 2000 changes.

Tests should cover three cuts: one inside the header, which must give Truncated and not BadHeader; one that makes the decoder throw, which must fail with Truncated; and one inside the sensor data, which must load with a Truncated warning. A whole file must stay free of warnings. I still need to check that DataEnded is reset for each read.